When a command's argument object repeats a key, decoding must be consistent: the last value for each key wins, and the key keeps the place where it first appeared. This must also hold inside nested objects. It must still work when the object is very large, with a hundred thousand distinct keys, so that big payloads neither break nor stall the dispatcher.

Commands like "echo" read named fields out of the parsed argument object. The parser probably keeps every member in order, duplicates included, so what a command sees for a repeated key depends on how it looks the key up. Collapsing duplicates once, before dispatch, fixes that. A naive approach scans the members seen so far for each key, which is quadratic. With a hundred thousand keys that is far too slow, so I want a pass that tracks each key's first position in a hash map. It overwrites the stored value in place when the key repeats, and it recurses into nested object values, including the value that replaces an earlier one.

Both the sync and async paths should go through the same normalization so the result does not depend on how a command runs. The test builds 100,000 keys "k0" onward, then repeats "someText" and "count", and replaces "k5" with a nested object that has a duplicate "x". Calling "echo" should return "b2". Normalizing the parsed value directly should leave 100002 members, with "k0" first and "k5" at index 5 holding a single "x" of "2". "someText" should sit at index 100000, and "count" at index 100001 with "2".